The text-separation code defines its own scope guard for library images, sc::OwnedQtzImage, in its internal header. Meanwhile the rest of the codebase is moving image cleanup onto shared owner helpers. This duplicate class should be retired so every file manages QtzImage lifetimes the same way, with one place to fix or extend.

Right now buildWorking and QtzSC_getGray in this file each create a QtzImage into an sc::OwnedQtzImage. labelComponents in another sc file does the same. That class sits in the sc internal header. It frees the held image on destruction and in put(), and it offers get() and release(). It is a hand-rolled copy of what the shared qtz::OwnedImage, declared in qtz_image_owner_internal.h, is meant to provide. The pxl side is already being converted to pxl::OwnedImage in filterInPlace, pxlCreateFramedCopy, the JBIG2 band page images and pxlFillFromNearest. Leaving a private variant here is inconsistent.

I will delete OwnedQtzImage from the header, include qtz_image_owner_internal.h here and in the component-labelling file, and switch each declaration to qtz::OwnedImage. The call sites only use put() and get()/release(), so behaviour should not change as long as the shared owner frees on put() and on destruction the same way. I still need to confirm that in its definition, and grep for any other use of OwnedQtzImage. Existing tests of failure paths, where the image must be freed, should keep passing without leaks.